The JSON info's "format" field goes by a file's extension, not by what the file really is. A TIFF saved as .jpg is reported as "jpeg", and a JPEG named .NEF is reported as "tiff". The reader now picks JPEG or TIFF from a file's first bytes. The reported format should match the way the file was actually read, so that tools consuming the JSON can trust it.

Right now FileFormat takes the ExifDirectory pointer. It returns "heif" for HEIF names. Otherwise it returns "tiff" when the directory's FromTiff is set or the extension is .tif, .tiff or .nef, and "jpeg" for everything else. Once the reader sniffs the first bytes, a TIFF read under a .jpg name with no EXIF directory would still be called "jpeg". A JPEG named .nef would be called "tiff" by its extension alone. FromTiff on the directory only helps when a directory was actually built. The metadata object now records ReadAs, the kind the bytes decided, which is set whether or not EXIF came out. So I pass the whole PhotoMetadata and switch on ReadAs.

HEIF names keep priority because that check comes first. When ReadAs is None (a name the reader does not take, or nothing read), I fall back to the extension test, minus the FromTiff term. The signature and the InfoJson call change together. The comment needs rewriting to say that the bytes decide and the extension is only the fallback. A test should check that a TIFF named a.jpg reports "tiff" and a JPEG named a.NEF reports "jpeg". Other users of the old PhotoMetadata::FromTiff, now gone, probably still need a look.